Opening a large ADIF log into the working database is slower than it should be. The check that decides whether a field value looks like a number runs on every inserted value and costs more than it needs to. It should give the same answers at a fraction of the cost.

Today isNumeric matches each value against a static QRegularExpression. The pattern is an optional sign, then either digits with an optional point and more digits, or a point followed by digits. It is probably called for each field that RowInserter writes, so a log with many contacts pays a regex match per value, which is a lot of overhead for such a small rule. The rule really means this: an optional leading sign, then only digits and at most one '.', with at least one digit somewhere. A single pass over the QChars with two flags captures that exactly, so I will write it out by hand and drop the QRegularExpression include.

The edge cases to check are "5.", ".5", "+5" and "-.5", which are accepted. The empty string, ".", "+", "1.2.3" and "1e5" are rejected. One subtle difference: a regex '$' can match before a final newline, so "5\n" may have passed before and will now fail. That is probably harmless for stored field values, but it is worth a look. A test should pin down all of these cases, and the benchmark for opening a log should show the gain.